When a block wall passes the overturning check on the heel side, the stability summary list prints "e= 0.600" over "< 0.400". That mark states a relation that is false. The comparison mark should show the true relation of the two printed numbers, while the verdict stays "OK".

The summary list (PrnAnteiList) sets the mark between the eccentricity and its allowable from the verdict. A passing check gets "&lt;" even when the pass comes from the heel-side rule and not from the numbers. In the case I am fixing, e is 0.600 and the allowable is 0.400, yet the row reads "&lt; 0.400" with "→ OK" under it. The mark should come from comparing the two values. The verdict should keep following the check's own rule, so this row prints "&gt; 0.400" and still "→ OK". The same idea probably applies to the case calculation printout, where a value that rounds onto its allowable can print as equal and still fail.

The test for this case should pin the mark as "&gt;" beside "e= 0.600", with "→ OK" and the heading unchanged. A comment there will explain why the mark and the verdict now part.